The guard around Qt event handlers treats every std::exception the same way and shows its raw what() text, including library errors never meant for users. It should show the program's own failure messages and report memory exhaustion as "Out of memory". Any other exception should stay an unknown failure.

Right now `guarded` runs the body and catches `const std::exception&`, so it passes `what()` from anything in the standard hierarchy to `reportUncaught`. Everything else becomes "Unknown failure". The font code used to throw `std::runtime_error` and now throws `Failure` with a `FailureKind`, such as BrokenInstallation from `library()` and `resolveFace`. `Form1::applyFont` now catches `const Failure&` too. That makes `Failure` the one type whose message is meant for the user. A stray `std::out_of_range` or similar from a library holds implementation text that should not reach a message box.

So I catch `Failure` first and pass its `what()`. I treat `std::bad_alloc` on its own with a fixed "Out of memory", because it is the one standard exception with a clear meaning for the user. The catch-all stays last. The include changes from `<exception>` to `<new>` plus `base/failure.hpp`. Other `std::exception` handlers probably still need a look. Tests should check three cases: a thrown `Failure` reports its own text, `bad_alloc` reports "Out of memory", and a plain `std::runtime_error` reports "Unknown failure".